The evaluator has two separate switch tables that each carry a case for every token code: one computes binary operators, the other computes compound assignments such as "+=", "*=" and "^=". The arithmetic is written out twice, so the two can drift apart, and every new token code must be added in both places. I want a single place that defines how each operator combines two values, shared by expression evaluation and by assignment. Results must stay exactly the same.

Today ApplyOperator sits in an anonymous namespace in this file. It computes PLUS, MINUS, PUTA, KROZ, INTKROZ, DESKROZ, STEPEN, the logical and comparison operators, and gives NaN for every other code, including JEDNAKO and the *_JED codes. The assignment file has its own CombineAssignment switch. It maps JEDNAKO to the right side, maps PLUS_JED, MINUS_JED, PUTA_JED, KROZ_JED and STEPEN_JED to the same arithmetic, and maps everything else to the right side. That duplication is the problem.

My plan is to move ApplyOperator out of the anonymous namespace and make it a static member of ExpressionEngine, declared in the header next to Evaluate. Each compound assignment then falls through to the operator it is named after. JEDNAKO returns right. CombineAssignment is deleted, and Assign calls ApplyOperator with the target as the left operand. Once std::pow is no longer used there, that file can drop its <cmath> include. I close the anonymous namespace before the function and reopen it after, so the helpers around it stay internal.

One behaviour changes: a code that is neither an operator nor an assignment now yields NaN instead of the right side. Assign should only pass assignment codes, but I still need to check that no caller relies on the old fallback. Tests should cover each compound operator (for example "x += 2" and "x ^= 3"), check that "=" stores the right side, check that INTKROZ and DESKROZ gain no compound forms, and check that ordinary binary evaluation is unchanged.